Pressing Split in the splitter dialog does nothing today. It should split the open PDF into parts at the chosen break points. With no break points, the whole document is one part. The split honours the options: it asks for an output folder when the user wants that, and it can archive the source. It must report a failed part instead of announcing success. It must refuse outputs that would conflict. Open, drop and options must not be able to change the document or the settings while a split is running.

Right now `OnSplit` is an empty virtual stub, lumped in with the options and About box hooks that other subsystems fill in. I'm making it a real implementation on the dialog. It will lean on the `PartRange` type from the split plan header. The work breaks into private steps: `SplitDocument` runs the whole thing. `SplitPart` handles one page range and returns a failure message, or an empty string. `OutputPathOf` names each output. `SplitRefusal` says why a split must not start, for example when parts would collide. `ArchiveDocument` moves the source and must never overwrite an existing file. The engine's error text matters, so `RunEngineCommand` gains an optional output buffer.

The split pumps messages between parts, so queued input can run mid-split. A `splitting_` flag, plus a static `IsBlockedWhileSplitting`, lets `OnCommand` swallow File Open, the Open button, Options and the recent-file range. The document-open event and drops are dropped too. Tests against a fake shell engine should pin down several things: the ranges requested, one folder prompt per split, and nothing written if that prompt is cancelled. They should also cover a failed part being reported, not announced, archive behaviour, conflict refusal, a missing engine, and the guards holding during progress.